Today the editor's language server gets nothing back from compiling a line/train file pair except its diagnostics, so it cannot offer hover, completion, signature help, document symbols, inlay hints or quick fixes. To do that it needs to know which fields the readers actually took from each file, and where. This must also hold when the compile stops on the first refusal, so that entries after that point still get help. The existing diagnostics-only entry point should keep behaving as it does now.

Right now diagnostici_coppia builds a modello and hooks a raccolta_diagnostici onto m.diagnostici. It runs the compile, catching any failure as a final diagnostic. When the compile stopped (codice_errore nonzero or interrupted), it rereads the pair from memory with verifica_oltre, then merges everything with unisci_in_ordine. Only the diagnostics come back. The model is getting a campi_letti slot, a destinatario_campi the readers tell about each campo_letto, so what I need is a collector for it here.

I'll add esamina_coppia, which returns both diagnostics and fields. diagnostici_coppia becomes a thin wrapper that takes .diagnostici from it, so existing callers see the same result. A small local class, raccolta_campi, pushes each field into a vector, and it gets attached to m.campi_letti for the compile. I detach it afterwards, as diagnostici already is, so the model keeps no pointer to a local. When the compile stopped, the first pass saw only part of the files, while checking on reads every entry. So I clear what was collected and pass the same collector to verifica_oltre, which now takes an optional destinatario_campi pointer and sets it on its own model. Clearing avoids listing the fields read before the refusal twice. Merging the two passes would need deduplication for no benefit.

A test should check three things. First, a clean pair returns fields from both files. Second, a pair refused early still returns fields for entries after the refusal, with none repeated. Third, diagnostici_coppia returns exactly what esamina_coppia's diagnostics are, including the trailing failure entry.